Help does nothing useful in the open-database dialog. Its Help button emits the topic unconditionally, and the dialog has no context registered for context-sensitive help. The Help menu's Contents and Keyword Search entries also do nothing. Help in this dialog should open the relevant topic and behave the same way as in the other dialogs.

TOpenDBDlg's Help button emits helpRequested(HelpTopic) with no check at all, even when the topic is zero. The dialog never registers HelpTopic as its help context, so any context-sensitive lookup that walks the widget tree finds nothing for it. The path-alias dialog has a similar ad hoc check on helpTopic_. The fix is to route both through the shared helpers in shell/help_request.h. In TOpenDBDlg I call SetHelpContext(this, HelpTopic) in the constructor. The button then asks HelpButtonClick(HelpBtn) for a topic and emits only if the result is nonzero. That keeps the resolution logic in one place, so I avoid copying the `!= 0` guard into each dialog.

This belongs with wiring up the main form's help service. HelpContents and HelpKeywordSearch should issue real application help commands, and the Help menu items should be enabled. A test should cover two cases. Clicking Help with a registered nonzero context emits that topic. A zero context emits nothing.